The movie form's command code depends on hidden shared state. The field editor reports its ending key, whether that key was extended, whether it moved backward and which field comes next through a global results record. Each caller has to write the current field number into that record before editing and read it back afterwards. The list chooser hands its pick back through an output string. Command modes are bare letters and error tones are bare numbers. After a delete, the code reads a movie even when re-positioning on the index has failed. Make these interactions explicit and readable, and stop reading when re-positioning fails.

Today `editField` stores `formField` into `screen::editorResults().fieldNumber`, calls `screen::EditField`, then has `takeEditorKey` copy `lastKey`, `lastKeyExtended` and `movedBackward` out of that same global. It then reads `fieldNumber` back as the next field. `editMemoField` relies on the same global after `editMemo`. This works only because nothing else edits between the write and the read. It is easy to forget the write, and it hides the real inputs and outputs of an edit. The setup screen in another file uses the same pattern and the key prompt reads the same global after its edit, so they must move together with this one.

I'll make the editor calls return their outcome as a value: the key, whether it was extended, whether the cursor moved backward, and a way to work out the next field from the field just edited. `takeEditorKey` then takes that value as a parameter instead of reaching into global state. `editMemo` has to return the same kind of value so `editMemoField` can pass it on. I considered keeping the global and only wrapping the seeding step in a helper, but that leaves the coupling in place. Returning the outcome is simpler, and every caller already has the field number on hand to pass when it asks for the next field.

`screen::Choose` gets the same treatment. It returns a value that carries both the picked text and its index, so the output string goes away. In `listStep` the call sits inside the `EscAllowedScope` block, so the result variable has to be declared before that block and assigned inside it. An empty pick still falls back to `blankValue(p)`. In `checkField` an empty pick still leaves the record unchanged. The key chooser elsewhere only needs the index.

The letter modes (`kModeEdit`, `kModeCopy`, `kModeDelete`, `kModeNone`) become a scoped enumeration. `CommandMode` and `addMovie` take that type, and `addMovie`'s copy check compares against the enumerator. Beep levels 1 and 2 become named tones: an error for refused keys and a bad index, and a refusal for commands that cannot run on the current state. Index-status codes 1, 2 and 3 get names elsewhere as well. The mapping must stay one to one so the sounds and status lines do not change.

In `deleteMovie`, the `haveReturn` branch calls `resynchronise(1, returnRecord, returnKey)` and ignores the result, then calls `readMovie(1)`. If re-positioning failed, that read runs against an index position that does not match `returnRecord`. I'll make the read depend on `resynchronise` succeeding, so a failure drops to the fallback below that branch instead of showing a possibly wrong movie. This assumes `resynchronise` returns a success flag. I need to confirm it does and that its other callers are happy with that.

Tests should check several things. After an edit that moves forward or backward, `currentField` must match what the old seeded-global approach produced. Esc must leave the record untouched. F1 must still open the edit menu. An empty choice must write the blank value in `listStep` and nothing in `checkField`. The form mode must return to none after each command, including early returns. A delete whose re-positioning fails must not call `readMovie`, and must end on the fallback path.